The simulated element manager in the engine's test harness answers inventory, listing and manager commands, but it does not answer 'P' configuration-image reads addressed to a unit. So the engine's image-reading path cannot be tested against a second, independent reading of the wire format. The fake needs to hold a configuration image per unit and answer 'P' reads from it. It also needs to keep a record of every read it receives. Tests should also be able to hold a read's answer back, to exercise timing and concurrency around image fetches.

Today the fake dispatches unit commands in Request. It bumps Commands, returns error 63 when ManagerError is set, and routes port 7 to Manager. Otherwise it looks the unit up by port and address and returns status 1 if the unit is missing or Silent. UnitAnswer then switches on the command letter. It handles 'E' inventory pages and 'L', but there is no case for 'P', so an image read has nothing to answer it. I give Unit a Bytes Image field. A 'P' request carries a little-endian 16-bit offset followed by a length byte, and sometimes a fourth byte. I accept lengths 3 and 4 and answer status 0 with code 0xA otherwise. I read the offset with Le16 and clamp the end to the image size with std::min, so bytes past the image's end are simply not returned. If the offset is at or past the end, the data stays empty.

For observation, I record each 'P' as an ImageRead holding port, address and the raw request bytes in a Reads vector. I record it before the unit lookup, so reads to absent or silent units still show up. Tests can then assert on exactly what the engine asked for. For timing control I add a std::function OnRead hook. It is called with Lock held only once the unit is known to exist and speak, just before the answer. A test can block there, for example on a condition variable, to hold the answer back. I call it with Reads.back() since that entry was just pushed. This needs <functional> and <algorithm>.

Tests should pin down partial reads at the image tail, empty answers past the end, and the 0xA rejection of bad request lengths. They should also check that Reads captures every request, including ones to silent units.